Deciding whether the program folder is writable is hardwired to a real access() call, so tests cannot reach the read-only case (for example, when running as root or in a sandbox). The choice between keeping files beside the program and in the user's folders should be testable without changing real folder permissions.

Today resolveGamePaths starts from GamePaths::beside(programFolder). When the pictures sit only in the installed data folder, it marks the copy UserInstalled. Otherwise, if access(programFolder, W_OK) succeeds, it returns the beside-the-program paths. Only when that call fails does it mark UserReadOnly and move settings into the XDG folders. Because that branch depends on real file permissions, a test can only reach it by chmod-ing a temp folder. That is fragile: root ignores the bit, and some filesystems and sandboxes behave differently.

I'll add an optional third parameter, a plain function pointer mayWrite, defaulting to nullptr. When it is null the existing access() check still runs, so production callers stay untouched. A test can pass a function that says "no" and pin down UserReadOnly plus the XDG settings and window paths. A function pointer keeps the header free of <functional> and matches the simple shape of the check. The installed check runs first, so mayWrite is not consulted for installed copies. A test should confirm that, and that a writable answer keeps place as ProgramFolder.